Reading patch names from the device works by temporarily picking each patch into a part and restoring that part afterwards. If the device never sends that part's temporary patch back whole, there is nothing to restore it from, yet the read can still go ahead and leave the part changed. When the backup is incomplete, the read should not start at all. The user should get one error saying the part did not answer completely and the names were not read. The part and the saved names should stay as they were.

The name reader first asks for the edited part's temporary patch so it can put the part back byte for byte at the end. Only after that does it walk through the patches, picking each one and asking for its name. The existing tests cover a patch that does not answer its name request, a cancel, and a device that goes away halfway. Nothing covers the backup request itself going unanswered. In that case the reader probably goes on picking patches, and the part ends up holding whatever was picked last, with nothing correct to write back. I will make the reader check that the backup arrived whole before it sends any pick. If it did not, it reports one error and stops. The other choice, reading anyway and then saying the part could not be restored, would change the user's sound for nothing.

To test this, the fake output in the test file needs a way to swallow the temporary-patch request but still pass the name requests through. A name request is already recognised by its 0x11 and 0x02 bytes together with the name size at position 13. So a public flag, PatchSilent, can drop any other message that has the same 0x11 and 0x02 bytes at positions 5 and 6. That leaves the Silent and Gone counters as they are.

The new test, IncompletePartIsNotRead, opens the edited part and turns the flag on. Then it triggers ActionReadNames and waits. It checks that there is exactly one error, and that it starts with "Part 3 did not answer completely" and ends with "the patch names were not read.". It also checks that PartBytes() still equals the bytes from before, and that the settings file still holds the old name for patch 0. The reader's wording has to match those two fragments.